For models with a free dispersal, the 95 percent limits of a non-frequency quantity (the mean and the like) come only from the profile search. A constrained solve that has already found the limit cannot be handed over as the answer. The limit that solve settles should be kept, and it should still be moved only when the checks from other starts find the profile elsewhere above the level.

Today `constrained_limit` returns `profile_limit(...)` directly for non-frequency quantities when `model.disp_free()`. That means a fresh `search` runs from the estimate, and then `checked_search` tests the result against `elsewhere_of`. The `near` argument of `profile_limit` only seeds where that search starts. I want `constrained_limit` to run `solve_region` first, now that SLSQP stalls are pushed out to the level along the ray from the fit. It should then pass that limit in and have it taken as it is. The other-start checks must still apply, because the region there need not be connected. A small mean with a small dispersal can fit as well as the estimate.

So `profile_limit` and `checked_search` both gain a `settled` flag, defaulting to false so existing callers keep their behaviour. When `settled` is set and `near` is non-null, `checked_search` uses `*near` in place of calling `search`. The `elsewhere` loop then runs unchanged. If `settled` is set but `near` is null, it falls back to the search. The declaration's comment needs to explain this.

Tests should cover three cases: a settled limit that comes back unchanged when the profile stays below the level elsewhere, one that is moved (at_bound, gap) when it does not, and the unsettled path giving the same results as before.